When a second start hands over to the running reader, the ACTIVATE request carries only a window number. The desktop's activation token given to the second start (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. On Wayland and under focus-stealing prevention, the running window then fails to come to the front. The token should reach the running program so the desktop lets it come forward.

Today the instance protocol's ACTIVATE takes just a window number. Request has no room for anything else, so the client's activate() sends a bare number. The running process then asks to come forward without any proof that the user started something. Compositors such as the Wayland ones expect an xdg-activation token, and X desktops with startup notification expect one as well. I want ACTIVATE to take an optional token word after the number, stored in a string member of Request that is empty when there is none. The token has to fit the protocol's line limit: MaxLineLength is 128, '\n' included. After "ACTIVATE" plus a full 32-bit number in whatever form the formatter writes it, about 100 characters remain. So I cap tokens at MaxTokenLength = 100 and check that a formatted longest request still fits.

A token must be a single word of printable ASCII, because the protocol splits on spaces and a control byte or UTF-8 would cause trouble. I expose IsActivationToken so the client can screen its environment variables before sending. Parsing rejects a bad or too-long token, and a token on PARENT, as Invalid. Formatting drops a token that does not qualify. The client then reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. Tests should pin down the round trip, the 100/101 length boundary, spaces, control bytes, non-ASCII bytes, and the formatted line size.